When a catalogue file with its own password fails to open, the person is asked for the password again and again. The engine cannot tell a wrong password from a damaged first page, so a damaged catalogue traps them in an endless prompt that only says the password is wrong. The opening should give up after a few tries and say that the password is wrong or the file damaged, with advice on restoring it. A file cut short should be recognised as damaged. Anything the opening fixes on its own, such as a copy left by an interrupted password change, should be told to the person, not only written to the log.

Today openFile loops forever. It calls the password asker, and on a wrong-key error (SQLITE_NOTADB) it sets refused and asks again. A first page that no password reads never ends that loop, and the prompt only says "incorreta". The header says this outright: the engine cannot separate a wrong password from a file that is not a database, and mayBeCatalogue looks only at the shape of the file. I am extending that comment so it names damage as a third cause and describes how other file shapes are ruled out. I am also adding isWholePages: a file that is not whole pages of 4,096 bytes was cut short and is damaged, whatever password opens its first page.

The loop gets a cap, kPasswordAttempts, set to 3. Once the last attempt fails it throws kWrongPasswordOrDamaged with a message that says it cannot tell which of the two it is, followed by restoreAdvice(). The same code covers a file found damaged after a password opened it, so callers can branch on one value. The GUI prompt now says "incorreta ou o arquivo está danificado" as well. I am not trying to guess damage from the bytes alone, because a wrong key and a broken page look the same.

Before anyone is asked for a password, a leftover password-change copy is settled with the keys at hand. That may remove the copy or put the old file back, and the person should hear about it, so I am adding OpenNoticeReporter next to OpenErrorReporter. The windows install a warning box for it. The command line probably uses its error stream, which still needs a look. With no reporter the notice goes to the log only. Tests should pin down that the asker is called exactly three times before kWrongPasswordOrDamaged, that a file of partial pages fails isWholePages, and that notices reach the reporter.